The repository schema is written out by hand twice: once as Oracle DDL inside qxadmin's create-schema script and once as a separate SQLite script. The two already disagree on column widths, nullability and indexes, and every schema change, including the outcome columns the SQL history is about to gain, has to be made in both places. I want one schema definition that both backends' create-schema scripts are built from, so they cannot drift. qxadmin also needs a way to list the indexes the repository user owns, so it can check what a database actually has.

Today the Oracle admin texts map kAdminCreateSchema to a fixed PL/SQL block. It is "begin", then one "execute immediate '…';" line per table, index and sequence, then "end;". Every CREATE statement is pasted in full, and the single quotes inside it are already doubled by hand, as in DEFAULT ''Y''. The SQLite table holds its own multi-line script with different sizes. It has no NOT NULL on oracle_host, VARCHAR2(4000) for sqlstatement where Oracle has 2000, and a qx_service_status_host index that Oracle lacks. The SQLite comment says its widths "follow schema.h", so schema.h is meant to be the reference, but nothing ties the texts to it. That is the cause of the drift.

My plan is to have schema.h produce the DDL per backend, through SchemaDdl(Backend), and build both scripts from it. On the Oracle side, a small helper in an anonymous namespace builds the block. It starts with "begin", adds one execute immediate line per statement, and ends with "end;". The static map then takes that helper's result for kAdminCreateSchema. I am keeping the single anonymous PL/SQL block rather than running the DDL statement by statement from qxadmin. Callers already treat kAdminCreateSchema as one script, and the header comment promises "the whole schema … in one script". Keeping the shape of the text means nothing that runs it has to change. The SQLite side does the same thing more simply: each statement plus ";".

The quoting is the edge case to get right. The DDL from the schema table is plain SQL and carries real single quotes, for example the 'Y' defaults. Inside an execute immediate literal each of those must become two quotes, so the helper doubles every quote character and copies everything else through unchanged. The Oracle DDL strings must not end in a semicolon, because execute immediate rejects one. The trailing ";" after the closing quote belongs to the PL/SQL line. That is probably worth asserting in the schema table itself. The map is a function-local static, so the block is built once on first use, which is fine.

The same change adds kAdminListIndexes for Oracle as a plain select of index_name from user_indexes, matching its header note "every index of the repository user". The SQLite table will need an equivalent entry in the same position, probably against sqlite_master. The other SqlIds added alongside this, kInsertSqlHistoryOutcome and kListColumns, already have Oracle and SQLite entries in the other tables. The OCI binds gain SetNull so that either outcome value can be bound NULL. Session gains NewFreeStatement and Kind(), so qxadmin can also run individual statements from the schema table against whichever backend it is on. The schema table must also carry the new rows_processed and error_code history columns, or the outcome insert will fail against a freshly created database.

I still need to check that SchemaDdl(Backend::kOracle) reproduces everything the old block created: the six tables with their primary and foreign keys, the five indexes, and the six sequences with their CACHE and NOCACHE settings. Existing Oracle installations were created from the old text. Any width I settle on in the schema table should be one that those installations already satisfy, or the difference has to be dealt with separately.

Tests should check several things. The Oracle create-schema text begins with "begin" and ends with "end;", and has exactly one execute immediate line per SchemaDdl statement. A DDL string containing a quote comes out with that quote doubled and nothing else altered. Running the script against SQLite should produce tables whose column lists, read back through kListColumns, match the schema table. The index listing after creation should name every index the schema declares.